Entity references in a DTD's attribute defaults are not held to the 1000-expansion cap that content and attribute-value references are. Only a much looser memory ceiling stops them, and the error is a vague "expanded too often". Every declared-entity expansion should count against the one cap, and the error should name the limit.

Today the cap documented next to kXmlMaxEntityExpansions covers only the references Xerces counts itself. Xerces expands attribute defaults without counting them. The only backstop is ParseBudget's churn limit, based on kChurnBase (1 GiB), which its comment puts at about 6500 readers. So a hostile DTD gets several times more expansions than the documented 1000. There is no hook where Xerces expands an entity, but each expansion allocates a reader through the memory manager. I will therefore drop churn and count reader-sized blocks instead, capping them at kXmlMaxEntityExpansions + 1 to allow for the document's own reader.

The reader itself cannot be failed, because the input stream made just before it would leak. So the budget fails the next stream-sized allocation, or any large block. It fails only once, so that clean-up can still allocate. The header comment has to state that the cap now applies wherever the reference stands. The attribute-default test should expect the message "more than 1000 times".